The window's opening placement lives in a separate helper unit, and the main window caches its client area on every resize just for the window picture. I want the opening rule kept with the main window. The window opens at its designed size, or the largest size that fits. It is centred in the screen's available area with its frame included, never past the edges. The cached copy goes.

Today MainWindow pulls its placement rule from a separate window_placement header, which the test helpers also include. It also overrides resizeEvent only to copy centralWidget()->geometry() into screenshot_area_, exposed as ScreenshotArea(). That is duplicated state that has to be kept in step. I am moving the rule into the main window's own file as a free function declared in its header, so tests can reach it directly, and dropping resizeEvent, screenshot_area_ and ScreenshotArea(). Every caller of ScreenshotArea(), probably the picture code, still needs a look so it asks for the client area when it needs it. PlaceOnScreen also needs checking so it calls the new function.

The function works in client geometry. It subtracts the frame from the available size to get the room, bounds the designed size to that room, and never goes below 1×1. It grows the result back by the frame to centre the outer rectangle. It clamps each offset at zero so an oversized window sits at the area's top-left, not past it. Finally it shifts by the frame's left and top. A test should cover these cases: a designed size that fits and comes out centred; one too large that is shrunk to the room; an area smaller than the frame that yields 1×1; and an available rectangle with a non-zero origin, as on a second monitor.